Dissolving a team permanently deletes all of its files, yet the confirmation card treats it like any other question, so a stray Enter can confirm it. Irreversible confirmations across the client should default to the safe choice. The team page's search box and team list also need spoken names for screen-reader users, since at present they have only a placeholder or an object name.

Right now `dissolveCurrent` asks through `Cdlg::confirm` with the "解散" button. That is the same generic card that is used for harmless questions. Judging by the new test `destructiveConfirmDeclinesOnReturn`, the problem is probably focus: with the plain confirm, Return can land on the OK button. For an action whose message says it "不可恢复", that is wrong. I'll switch this call to `Cdlg::confirmDestructive` and keep the title, message and button text as they are. I'm not going to reorder the buttons or add a second prompt. A separate entry point keeps the choice visible wherever it's called. The vault delete, the trash purges and the file-list deletes move to it as well. Batch restore stays on plain confirm because it can be undone.

Beside that, `m_searchBox` only has a placeholder and an object name, and `m_teamList` only has an object name. Neither of those is a name a screen reader will announce. I'll give them accessible names: the search box reuses the placeholder wording and the list becomes "团队列表". The test should pin that pressing Return on a destructive card returns false. It should also check which widget holds focus when the card opens.